Every write now replaces whatever file already has the target name. No command can say "make this file, but never overwrite one". A user saving a new result under a name that is already taken loses the old file without warning. If another program creates a file with that name while we are writing, that file is overwritten too. I want a write that only creates a file. When the name is already taken, the write should be refused with a clear message that a file with that name exists. When the name is taken during the write, the other file should stay and our file should be kept beside it, and the caller should learn where.

Today `Replacement` resolves the path through `writeTarget` and stats the target. It refuses a directory and makes its checks on an existing regular file. It then writes a temporary file that `giveName` later puts in place. `canWrite` only builds a `Replacement` and returns its status, and `writeWhole` goes through `writeStreamed`, which builds one the same way. Nothing lets the caller say that an existing file must not be touched. `reasonText` also has no wording for `EEXIST`, so such a refusal would not read well.

I will pass a mode through all four entry points: replace, or only if the name is free. Replace stays the default so current callers keep their behaviour. In the constructor, a target that already exists under the free-only mode fails with `EEXIST` before the directory check, so a directory at the name reads as "already exists". I add the Russian text for `EEXIST`. A caller could instead check whether the file exists before writing, but that leaves a window. The final naming step must also refuse to overwrite. That is probably a no-replace link or rename inside `giveName`, which needs a look. When that step finds the name taken, the temporary file should stay under a name of its own, recorded in `keptAs`. I also declare `accessChangeReason` for replacements that would lose owner, mode, ACL or extended attributes. For now it returns an empty text, and wiring in the real checks and refusals still needs a look.

Edge cases: with a dangling symlink, `writeTarget` gives the link's target, and the stat there fails, so the write counts as free and creates that target. Tests should cover several things. `canWrite` and `writeWhole` in free-only mode on an existing file should return the "already exists" reason and leave its content untouched. The default mode should still replace. A file created while the write is in progress should survive, with `keptAs` pointing at our kept copy.